When a thread is selected in the library split view, the detail pane still shows a placeholder with the thread's display name as its title. It should show the real thread detail view, titled with the conversation's address, such as the contact's email.

Today, once the model's selectedThread() resolves after setSelectedThreadID("bea"), the split view swaps in a widget named threadDetailPlaceholder. Its title label is threadDetailTitle and shows the display name, "Bea". Before the selection resolves, the library detail placeholder is shown, and that part stays as it is. I want the resolved selection to show the actual thread detail widget, threadDetailView, whose title label is threadTitle and holds the thread's address, bea@example.org. The delete-conversation toolbar action should stay visible, and the export menu should keep its 7 items.

The test should pin down that the detail view's object name switches only after the selection resolves, and that the title label shows the address. Object names are what tests reach widgets by, so the names the new detail view uses need a check. Other suites look up widgets by name as well, such as the import panel's cancel button, so those lookups probably need a look too. The placeholder class may now be dead code, and that needs checking as well.